The console output code decides too much about the service journal. It detects the journal's stream, sends trace events to the journal as native entries, holds back the applications' own pipeline lines when the journal should get only the launcher's, and adds the journal's priority prefixes. The pieces it needs are spread across the service notifier, the startup code's reaction to changed settings, and callbacks set from outside. I want the journal's rules kept together in one place, with the console output only printing lines. What reaches the terminal and what reaches the journal should stay as it is now.

Today `onMessage` does three jobs. First it takes a pending `Solvane::TraceEvent`, if there is one, and hands it to `JournalEvents::send`. If the send succeeds and the stream is the journal's (standard output for a plain message, standard error otherwise), it returns, so the journal gets the native entry instead of the line. Second, for a plain info message it asks `s_logKept`. It drops the line when standard output is the journal, the log file keeps it, `s_journalGetsAll` is off, and the message came from `PipelineController::ChildOutput`. Third, it writes the line, prefixed with `ServiceNotifier::journalPrefix` on standard error.

That leaves the journal policy split across three owners. `ServiceNotifier` owns the `JOURNAL_STREAM` check and the priority table, even though it has nothing to do with readiness notifications. The console output holds two setters and a `std::function`. The dispatch code wires `Backend::settingsChanged` to both `setJournalGetsAll` and `JournalEvents::setNative`. Anyone changing what the journal gets has to touch all of them. I want a single journal module that answers one question per message, namely whether the console should still write the line, and that also owns the prefix, the log-kept question and following the backend's settings.

I could leave the decision inline and only move the helpers. But `onMessage` would still have to know the child-output function name and the journal-gets-all flag, which is exactly the coupling I want gone. So `onMessage` calls a single routing function with the type, context, message and target descriptor. It returns early unless the answer is to write the line. After that it keeps only the console's own concerns: which stream, the category label, colour, and the flush before a fatal abort. The dispatch code reduces to one call that makes the module follow the backend.

There is a subtlety in the descriptor. Before, the event check used standard output for any plain message, yet a plain message that is not info is written to standard error. I now compute the descriptor once, as standard output only for a plain info message, and pass that same value to routing. The journal check then refers to the stream the line actually goes to. This is a small deliberate correction, not a pure move. The log-kept question is now asked inside routing and again when the line is written with its kept marker. I need to check that asking twice on the event-loop thread gives the same answer, or have routing return it.

Other work follows from this. `isJournalStream`, `journalPrefix` and `isJournal` leave `ServiceNotifier`, along with its `sys/stat.h` include. `setLogKept` and `setJournalGetsAll` leave this file's header together with `<functional>`. Whoever calls `setLogKept` today, probably the pipeline side, must register with the new module. I also need to search for remaining callers of `ServiceNotifier::isJournal` or `journalPrefix`, and of `JournalEvents` from this file.

Tests should pin down several cases. Off the journal, every message routes to a line and the prefix is empty. On a journal standard output, a child-output info line is held back only when the log keeps it and the journal is not set to get everything. The same line passes when either condition fails. An event is sent natively and suppresses its line only when its stream is the journal's; on a terminal the line still appears. On the journal, critical messages get "<3>" and warnings "<4>". A settings reload flips the journal-gets-all behaviour without a restart.